When the Bluetooth report tool fails (it cannot launch, exits non-zero, times out or gives bad output), reading accessories today returns an empty list. A refresh then treats that as "nothing connected" and wipes the accessories shown. A failed report should be told apart from an empty one, so the accessories already listed stay as they are.

Right now `readAccessories` calls `SystemProfilerBluetoothInfo::connectedDevices(bundle)` and hands the resulting list straight to `aggregate`, together with the GATT readings, the registry scan and the per-address helper. `connectedDevices` returns an empty list both when the tool fails and when nothing is connected, so the caller cannot tell the two apart. I'm making `connectedDevices` return an optional, and `readAccessories` will pass that through. When the report is nullopt, it returns nullopt early. The GATT copy, the registry scan and the helper runs are then skipped, because a partial list built without the report would still replace what the user sees. Otherwise it aggregates `*devices` as before. The no-argument overload simply forwards the new type.

Other places have to follow. The header comments need updating, and the refresh controller's `readAccessories` function type and `finishRefresh` now take the optional. The refresh side still needs a look to make sure nullopt keeps the current list. Tests that call these functions unwrap the result with `value_or` or compare against an optional. A test should also check that a failing tool gives nullopt, not an empty list.